Scenario scripts for the scripted test backend can answer message boxes and file selections, but they cannot deal with dialogs. A program that opens a modal dialog has no way to be answered from a scenario. A script also cannot fill in fields the way a user would, either inside a modal dialog or in a modeless one before a button is pressed. It cannot check what a field holds or which pop-up menu was shown. Scenario files need lines for all of these, so that dialog-driven programs can be tested end to end.

Right now loadScenario handles a fixed set of verbs: commands, keys, answer-box, answer-file, and expect with a few kinds such as box and cursor. The backend queues answers for boxes and files. When a box or a file selection appears, it takes every leading answer and check up to the next message. Nothing in the loader answers a modal dialog, sets a field, or expects a field's text or a pop-up menu. The backend is being extended with answerDialog, act, a popups list, and a free function setFieldText. The loader needs the scenario syntax that drives them.

I am adding four things. The first is "answer-dialog D button B", followed by any number of "set FIELD "TEXT"" groups. The second is "set-field D FIELD "TEXT"" for modeless dialogs. The third and fourth are "expect field D FIELD "TEXT"" and "expect popup MENU". For answer-dialog, the set groups go into a fill closure that runs inside dialogRunModal, after the dialog is loaded and before the button closes it. That timing matters: setting fields at load time would be too early, since the dialog's fields may not exist yet. set-field becomes an act step, so it runs in script order at the point the program reaches it. The two expects are ordinary check steps. They read the dialog's FieldState text, or the last entry in popups.

The closures run later, after loadScenario has returned. They capture by value: the dialog and field numbers, the text, a pointer to the backend, and a "path:line" location string. They must not capture references to loop locals. A missing field is not a load error, because the dialog only exists at run time. Instead the closure pushes a failure naming the location, the dialog and the field.

Parsing has to be strict. The set groups come in triples starting at index 4, so I check that i + 2 < w.size() before reading them. A trailing partial group or a wrong keyword gives a usage error. "expect field" needs five words. "expect popup" reuses the existing guarantee that expect has at least three words.

Tests should cover these cases. A modal dialog answered with a button and fields set: the program sees the button and the field values. A dialog with no scripted answer throws. A script answering a different dialog id throws. set-field on a nonexistent field records a failure with the file:line prefix. expect field reports the actual text on mismatch. expect popup fails with "no pop-up menu was shown" when none appeared, and names the last menu when it differs. Malformed lines are rejected at load time.